Every place that reads packets from an input has to work out the packet's time in microseconds and the read position on its own before it can report progress to the stall watchdog. We want a single way to report a read packet, so that stall detection is consistent and the read loops stay simple.

Today TProgressWatchdog::Progress takes a time in microseconds (AV_NOPTS_VALUE if there is none) and a position. That leaves each caller to pick a timestamp, check the stream index and rescale it. I am adding NoteRead, which takes the input context and the packet. It prefers dts and falls back to pts. It treats the time as known only when that timestamp is set and stream_index is non-negative and below nb_streams. It rescales with the stream's time_base to AV_TIME_BASE, and otherwise passes AV_NOPTS_VALUE. For the position it uses avio_tell on input->pb when there is a pb, and falls back to packet->pos. It then calls the existing Progress, so the stall logic is unchanged. The header needs a forward declaration of AVPacket. I am also moving the includes to the tool/ prefix and to the renamed Console.h, in step with the include moves elsewhere.

Keeping this next to Progress, and not in each read loop, avoids copying the bounds check. The read loops that compute this themselves probably still need to be switched over. Tests should pin down three cases: a packet with no dts falls back to pts, an out-of-range or negative stream_index gives no time without indexing streams, and a missing pb uses packet->pos.